When Ghostscript fails on a PostScript file but still leaves a partial PDF behind, the distiller treats the run as a success and copies the broken file to the output folder. A failed conversion should produce no PDF, and the source file should be logged as "conversion failed, no PDF was made".

Today the Linux platform starts Ghostscript with QProcess::startDetached, keeps the start time read from /proc/<pid>/stat, and watches the pid through a pidfd and a QSocketNotifier. That tells me when the process ends but never how it ended. A detached process is not our child, so its exit status cannot be collected. Distiller::handleFile therefore judges success only by whether the temp output has a non-zero size.

I'd rather make Ghostscript a real child than add more pidfd tricks. I'll keep one QProcess per run in running_, forward its channels, and wait for it to start before returning. The finished signal then gives me the exit code and whether it crashed, and any run that exits non-zero or dies by a signal goes into failed_. The platform interface needs a new endedWithFailure, added to the fake platform too.

One catch is the destructor: destroying a QProcess kills its program. So on shutdown I'll disconnect each process and take away its parent so the programs run on by themselves. The Distiller has to reset GsProcess before each file so a stale id cannot pass the check.

The test I want has Ghostscript write a PDF header and then finish with failure. It should pin down that no output PDF exists, the source is moved, and the log entry reads "conversion failed, no PDF was made".